When auto-play runs with the "自动演奏实时显示" (live display) option enabled, the on-screen keyboard picture and the piano strip should follow along. Each step should light the keys it plays and unlight those of the previous step, and nothing should stay lit once the text ends. This lets players see what is being performed as it happens.

The menu item "自动演奏实时显示" exists under "S&.程序", and the window exposes a keyboardPicture() and a pianoStrip(), each of which can answer isLit. What still needs a look is whether the auto-play loop tells either view anything at all. If it does, I need to see whether it clears the previous step's keys before lighting the next ones, and whether it resets the views when playback reaches the end of the text. I think the cleanest place for this is the step callback in the player path, keeping a record of which keys the last step lit. Each step then unlights exactly those and lights its own, rather than clearing every key each time, which would flicker. At the end of the text, or when playback stops, the last set must be cleared too. The option flag has to gate all of this, so behaviour with the display off stays unchanged.

The test pins this down with the score "as" at a step time of 500. First, 按键65 lights together with strip note 36. Then 按键83 lights with note 67 while 按键65 goes dark. Finally, both 按键83 and note 67 are cleared. Each wait is bounded at 5000 ms.